The HttpClient test AConnectionLeftUnfitIsNotReused is flaky. It demands exactly two recorded requests. But when the server's close reaches the client only after the next request has gone out, one retry adds a third request. The test should accept that case and still prove a fresh connection answered.

Right now the test fetches again after leaving a connection unfit. It asserts that mService->Requests() has size exactly 2 and that requests[0].client differs from requests[1].client. That bakes in one timing. If the server's close of the old connection lands after the client has already written the next request on it, the client retries once. The service then records three requests, and the strict count fails even though the behaviour is correct. The second request in that case probably comes from the old client, so comparing index 0 with index 1 would also be wrong.

I'll relax the count to a range, at least 2 and at most 3, so a single retry is allowed but runaway retries still fail. I'll compare front() with back() instead of fixed indices, because the answer always arrives on the last request, and that one must come from a different client than the first. I'll add a brief comment explaining the possible third request. The result and body checks stay as they are.